The file-rendering tool's AIFF reading accepts files that JUCE's reader then misreads, or it explains them poorly. When a COMM or SSND chunk appears twice with different contents, JUCE quietly uses the last one. COMM chunks that are cut short are not caught. Large frame counts and sound-data offsets are read as signed numbers. The sample rate is never examined here at all. Such files should either render the samples they really hold, exactly as a plain WAV with the same samples would, or be refused in one line that names the fault.

Today `readAiffLayout` walks the FORM's chunks and records what it sees in COMM and SSND. In COMM it reads the frame count with `readIntBigEndian` and keeps it signed. It skips the ten rate bytes, with a comment leaving that check to JUCE's reader and the caller. In SSND it adds the signed offset straight onto `body + 8`. Chunk names in messages come from a local `textOf`, which falls back to hex. The same job is done separately on the WAV side, and that side now uses a shared printable-name helper and `damagedAt`. I want AIFF to use those same helpers so both formats word their faults alike. When a chunk ID isn't printable, the message should say where the file is damaged, not print a meaningless hex tag as though it were a chunk name. I still want hex when naming an unknown sample coding, because that is a value, not a chunk. So I keep a small coding-specific wrapper.

Repeated chunks are the quietest problem. JUCE's reader takes the last COMM or SSND, while our walk records whichever it meets. If the two copies are byte-identical it doesn't matter. If they differ, nobody can tell which one the writer meant, so I refuse. For each of the two IDs I remember the first chunk's start and length. On a second copy I compare lengths and then bytes with `sameBytes`, and I reset the stream to `body` afterwards so the normal parse continues from the right place. I only set this problem if none is already set, matching how the other checks keep the first fault.

Short COMM chunks need two checks. Under 18 bytes, the channel, frame, bit-depth and rate fields aren't all there, and we would be reading the next chunk's bytes. For AIFC, under 22 bytes means the coding is missing. Without it JUCE would assume big-endian integers for any coding, so that is refused too. Both messages give the actual length against the expected one.

The frame count is unsigned in AIFF, so I widen it through `uint32`. `promisedFrames` probably needs to hold an int64 for this to matter, and I will check its declaration. The SSND offset is also unsigned. JUCE adds it signed, so an offset past 2^31 would point back into the header. Counted unsigned, it lies beyond the chunk and gets refused by the `offset > length - 8` test. That test also catches a chunk shorter than its own 8-byte offset and block-size header, since `length - 8` goes negative there.

I now decode the rate myself from the 80-bit big-endian extended float and store it in the layout. That lets the caller check rates that are no number, instead of trusting whatever JUCE makes of them. The decoder works as follows:
- The sign is the top bit of the first byte.
- The exponent is the 15 bits below it.
- The mantissa is the 64 bits after that, with an explicit integer bit.
- A normal value is the mantissa times 2 raised to (exponent − 16383 − 63), computed with `ldexp`.
- An exponent of 0x7fff gives infinity when the fraction bits are zero (I shift out the integer bit to test this) and NaN otherwise.
- Zero and denormals fall out of the same formula.

Tests should build AIFF and AIFC files that each hit one fault and check the one-line refusal:
- two COMM chunks that differ, and two that don't (the identical pair must render);
- COMM chunks of 17 and of 18–21 bytes in an AIFC file;
- an SSND offset above 2^31;
- a frame count with its top bit set;
- NaN and infinite rates;
- an unprintable chunk running past the end.

Each file that does render must give the same samples as the plain WAV.